The struct describing the status-bar panel layout is named TStatusPanel. That collides with the status bar control's own TStatusPanel type, which takes these panels. Give the layout descriptor a distinct name so both can coexist without ambiguity or redefinition errors, and keep the panel data unchanged.

Right now the header declares a plain struct TStatusPanel with Text, Width, RightAligned and one more flag. kStatusPanels is an array of eight of them, built in the form's source file. The trouble is the name. The status bar control has its own TStatusPanel, and the form feeds it these entries. Once both are visible in one translation unit, the names clash, or at best a reader can't tell which one is meant. This struct only describes layout, so I'm renaming it to TStatusPanelLayout and noting in the comment that the control's TStatusPanel is what consumes it. I'd rather rename than put it in a namespace. Every existing use would need qualifying anyway, and the control's type keeps its expected unqualified name.

The extern declaration of kStatusPanels and its definition in the other file both need the new element type. The panel index constants and the initializer values stay the same. Other code may still name TStatusPanel when it means this struct. I need to search for it and tell those uses apart from real uses of the control's type. A build that includes both headers together is the check that matters.